When a Unicode archive is split into an ANSI PST file, folder names with characters outside the file's code page are saved with '?' in place of each such character. Today the user hears nothing about this. Only items that lost characters are reported. There is also a risk that the copied folder is looked up by its original name rather than the name the file actually holds, so its subfolders and items may not line up with it. The folder tree should still copy correctly, items should still reach such folders, and the existing lost-characters message should count folder names alongside items.

Right now CopyLevel reuses a target folder of the copy's name, or adds one. It then records the copy's path in the places map using copy_names[i], the name it asked for. In an ANSI file, a name the code page cannot hold comes back with '?' for each missing character. Because of that, the recorded target path probably no longer matches the folder that exists. Later lookups through TargetOf would then miss it, and the items meant for that folder might not reach it. Nothing anywhere records that this happened, so LostItems::Report only speaks of items whose text lost characters.

The fix is to build the path from the name the new folder actually holds, which is copy.GetName() after Add. If Add gave back nothing, I keep the requested name. When the held name differs, I count it on FolderPlaces. CopyFolderTree already hands FolderPlaces back up, so the count can travel with it rather than threading LostItems through every recursive call. I only compare after creating a folder. A reused folder was found by the requested name, so its name did not change. CreateFileWithTree gains a LostItems& parameter and passes the count on. Its callers will need updating, which still needs a look. The message grows into one sentence that names folders, items, or both, so the user sees a single notice and not two.

A test should split a Unicode archive with a Japanese-named folder holding one mail whose subject also has Japanese text into an ANSI file. It should check three things. The folder exists and is named with five '?'. Its one item arrives, and no "could not be copied" message appears. Exactly one "lost characters" message appears, and it begins with "1 folder name(s) and 1 item(s)". The source must stay unchanged.